In the issuing dialog, every edit opens without a selection while the focus sits on 写入, and that is already tested. But when the focus passes through an edit and moves on, the edit can keep its text highlighted. A tab into the phone field selects its text, and that highlight stays after the focus returns to 写入. An operator then sees selected text in a field that will not take their typing. Once the focus leaves an edit, the edit should show no selection, in each of the dialog's three modes. A test on the real display should pin this down.

The on-screen test for the issuing dialog opens the dialog in each of its three modes. It checks that the focus is on 写入, finds the 11 text edits among the dialog's children, and asks GTK through gtk_editable_get_selection_bounds whether any of them holds a selection. That only covers the state at opening. It says nothing about an edit the focus has visited. Under GTK, a widget keeps its selection bounds after it loses the focus, so a field that was tabbed into still looks selected afterwards. That is the case the operator runs into. Whatever clears the selection on focus-out in the dialog code still needs a look. The test has to describe the behaviour first.

I will widen the existing test rather than add a separate one. It already builds the three card states and opens the dialog with the focus on 写入, so the new steps can run right after the per-edit loop in every mode. The name changes from "while the focus is on write" to "without the focus", and the comment gains a sentence about an edit the focus passes through. The selection query is now needed in two places, so I pull it into a small HasSelection helper. It takes a wxWindow&, which means the loop no longer needs a cast just to ask. I also switch the two wxDynamicCast uses to plain dynamic_cast, so both places use one kind of cast.

The new steps find the window with wid::kPhone and assert it exists. They give it the focus and select its whole text with gtk_editable_select_region from 0 to -1, which is what a tab into it leaves behind. They confirm that the selection is really there, so the final check cannot pass vacuously. Then they hand the focus back to the window that had it, which the test already expects to be 写入, and expect HasSelection on the phone to be false. The earlier loop already expects the phone's value to be non-empty, so the selected region is not empty.

The tricky part is timing. Under GTK, SetFocus does not take effect immediately, and focus-out handlers run only once events are processed. So FocusOn calls SetFocus and then loops up to 50 times. Each pass sleeps 10 ms with wxMilliSleep, which is why wx/utils.h is needed, and calls wxTheApp->Yield(true), stopping early once wxWindow::FindFocus() returns the target. A display that never grants the focus then fails with a clear message instead of a misleading selection result. One caveat: an ASSERT inside a void helper only returns from the helper, so the test body goes on after a failed FocusOn. The failure is still recorded, and I accept that.

The test should pin down three things. No edit shows a selection at opening. A selection made while the phone has the focus is visible. After the focus returns to 写入, the phone keeps no selection, in all three modes. The phone stands in for any edit; if the fix is general, one field is enough to catch a regression.